When a boot menu file cannot be handled, the failure and report messages include the file's path verbatim. A path carrying control characters can break or mangle the log and report output. The path should appear in a readable form so these messages stay intact.

ReportMenuFileError builds a guarded message from the file's error class and error message. It sends that text to the panel, and it sends the text plus the raw f.path() in parentheses to Failure. When the context is an update, the same text with the path also goes to Report. The path comes from the drive or menu sources, so it can hold newlines or other control characters. Those would split or corrupt a log line or report entry. The same concern applies to other places that log paths, names and exception text, and those are being covered alongside this one.

I'll wrap f.path() in EscapeControls, which needs the core/helpers.h include. I won't change the panel text, which has no path. The error class and message pass through GuardedMsg, and whether that already neutralises them still needs a look. A test should give a path containing a newline and check that the Failure and Report strings come out as a single line.